The light/dark screenshot tests switch appearance by setting and unsetting the MARLOWICK_APPEARANCE environment variable. Widgets and already-open windows may keep the old palette, so screenshots can show the wrong appearance. Each switch should fully take effect, including on open windows.

Today every screenshot test calls setenv("MARLOWICK_APPEARANCE", …) before building its widgets and unsetenv afterwards. The HomeWindow helper does the same in its constructor and destructor. That only changes the variable. Nothing tells the application look to re-read it, so the palette probably stays as it was when first resolved, and the dark pass can render with light colours. Cleanup has the same flaw: unsetting leaves the last palette in place for whichever test runs next.

I'll put one test helper, useAppearance, next to brandColumn. It sets the variable, or unsets it when given nullptr. It then calls ui::refreshAppearance and runs QApplication::processEvents so open windows take the new palette on the next turn of the event loop. That helper needs cstdlib and UI/ApplicationLook.hpp. Fixing each test separately would repeat that sequence in every place. The affected tests are the phone-app, boot guide, picker, drive info, images, diagnostics, context views, main window and legal document tests, plus HomeWindow. The MainWindow test already checks that the window palette's Window colour matches BrandStyle bg for the expected appearance. That check is the one to keep green in both passes.